When the USB adapter is unplugged mid-burn, the failure isn't explained: the operator gets a cascade of unrelated errors and no statement that the chip's NVM state is now unknown. The numbered temporary hex file written for each image is also left behind. The burn should report the loss clearly and clean up after itself however it ends.

Right now RunBurn takes the shared gate with a bare TryEnter(), so nothing records that a burn is what's running. The dialog's new loss handling asks OperationGate::Shared().Running() at the moment the adapter vanishes, to choose between the burn, MTP-write and generic lost-adapter texts. So I pass OperationGate::Work::kBurn here, the same way the MTP write passes kMtpWrite. The other callers keep the default kOther and need no edits.

In BurnOneImage, the Burn%lld.hex file (prefixed with the fallback directory when one is used) is written by an ofstream and never removed on the error paths. I'll wrap that name in a TemporaryFile declared before the write. Its destructor then removes the file on every return or exception, and only if the file is a regular file. A test should confirm that no hex file remains after both a successful and a failed image, and that Running() reports kBurn while the ticket is held.